Today an ROI window the memory in use cannot hold is still accepted. If the low channel is above the high one, or the window reaches below channel 0 or past the channels in use, switching it on succeeds. It then shows sums (zero, or partial ones clipped to the memory) that mean nothing. The check should refuse such a window outright. It should leave the ROI off and untick the check box, say "Error ! ROI # n" in the status line, and give a reason that names the ROI. A window switched on before the memory shrank should still show its element name but no sums.

Right now ROIOnCheckClick only rejects high-channel text it cannot parse. Any number it can parse is stored in RoiHch and the ROI goes on. Even "10000" with a 1024-channel memory is stored. Nothing reaches the hardware, but the entry stays switched on. After that, ComputeSums calls IntegrateWindow on whatever bounds are stored, and DrawMarks draws Gross and Net. The existing edge tests confirm this. A window of 1000..1030 gives a gross of 240 from the channels below 1024. A window of -20..10 gives 100. Inverted windows and windows wholly past the memory give 0.0. Those numbers look like measurements but are not.

The fix I want is one predicate, WindowProblem(low, high, channels). It returns an empty string when the window is fine and otherwise a short reason. One form is "low channel 1500 is above high channel 100". Another is "window 1000..1030 reaches outside the 1024 channels in use". I'll use it in three places. ROIOnCheckClick refuses the window after the high channel parses. That branch sets Edit1 to "Error ! " plus the ROINoSelect item name (e.g. "ROI # 1", "ROI #12"), puts "name: reason" in SayWhy, clears ROIOnCheck.Checked and returns before RoiHch is written. ComputeSums skips an entry that fails the check and zeroes Gross, Net and GrossSum. DrawMarks still draws the element text but skips the sums when the window fails the check. I could instead clamp windows into range. But clamping is what produces the misleading partial sums now, so refusing is the honest choice.

I can't simply refuse at switch-on and stop there. MemorySize can shrink later, so a window that was valid at 2048 channels can become impossible at 1024. That case keeps On == 1, and the name has to stay visible so the operator can see which ROI is affected. Only the sums are dropped. In ComputeSums I pass counts.size() as the channel count. In DrawMarks I use ChannelsInUse(MemorySize). I should check that these agree, or the two could disagree about a window at the boundary. A window ending exactly at 1024 with 1024 channels must still pass. The new case 1000..1024 is expected to give a gross of 240, which means the predicate's upper bound is inclusive of the channel count. I'll match IntegrateWindow's convention on that. The case 0..10, which replaces -20..10, is valid.

Tests need to change to match. The form test that switched ROI 1 on with "10000" now expects RoiHch to stay at the earlier 200 and nothing to be sent. The edge-case table keeps only valid windows. A new test covers four cases: ROI 1 with 1500..100, ROI 3 with 1000..1030, ROI 0 with -20..10, and ROI 12 with 2000..2100. For each it checks the exact Edit1 and Why texts, On == 0, the unchecked box, and that RoiStep draws no text. It also switches ROI 2 on at 1900..2000 with 2048 channels, shrinks the memory to 1024, and asserts RoiStep draws only "Cu".

I should also see whether anything else that switches ROIs on, such as loading a saved ROI table, needs the same refusal. That probably belongs in a follow-up. For now the display guard covers it, because such a window still shows no sums.